When a check or format finds the card already taken by another format or check, it has already released the mounted card. The card then stays unmounted, because a card someone else holds is left alone. A refused check or format should leave the card exactly as it was, mounted where it was. The in-use message should also be able to say who holds the card, when that is known.

Today hold_card(device, readable_is_enough) does everything in one step: it stats the device, takes lock_card, and returns in_use and the lock's error if the lock is not held. Only then does it open the device, with O_EXCL on a block device. The callers unmount before they call it. So the card's lock is first tried after the release. When another program holds it, the checker sees in_use and skips the remount, and the formatter does the same. The fix is to take the lock before the release and keep it until after the mount. For that, hold_card needs an overload that takes a lock the caller already holds. It returns the lock's in_use and error when the lock is not held, and otherwise stats and opens as before. I keep the two-argument form for other callers as a wrapper. It stats first, so a missing device still gives "cannot open", then locks, calls the overload and moves the lock into hold.lock. Folding the unmount into hold_card would not work, because the release goes through the volume service, which the callers own.

The checker's and formatter's callers change with this: the in_use out-parameter goes away, and the remount no longer depends on in_use. card_in_use_reason gets a holder argument. With an empty holder the text is exactly what it was, and otherwise it adds "; held by" and the holder. Its callers still need a look. Tests should cover three things. A check refused by a held lock leaves the card mounted. The wrapper still reports a missing device as "cannot open". The reason text is unchanged when no holder is given.